The test SlowClientHoldsNoLockWhileTheRedirectIsSent in RedirectTest is flaky on loaded machines. It sleeps for a fixed time and then checks once that the redirect section's lock can be taken for writing. A slow scheduler can fail it even when the code is correct. It should only fail when the lock really stays held.

Right now the test starts a thread that calls redirect_do on a slow client. It sleeps 200 ms, then asserts that the sender has not finished and that pthread_rwlock_trywrlock on the section's rwlock succeeds at once. If the sender thread has not yet passed the point where it drops the read lock, one attempt fails. That is a timing failure, not a bug. I'll replace the sleep with a bounded poll: try the write lock up to 500 times, 10 ms apart. Then assert that it was taken, and unlock only if it was. The answer is much bigger than the socket buffers, so the sender stays blocked on the client throughout, and the check on done still holds.

The drain loop that reads as the client has the same weakness. It gives up after 100 idle rounds. I'll raise that bound to 1000 so a busy machine only makes the test slower. The test should still show both things: the lock is free while the send is stalled, and every byte arrives.